A gate-level fhe::Ciphertext has no marshal/unmarshal entry point of its own. Users who want to send one as a self-describing byte blob have to reach into the RLWE base. I want fhe::Ciphertext to offer MarshalBinary/UnmarshalBinary like the public and bootstrap keys, without changing the existing RLWE byte form.

fhe::Ciphertext today is a thin subclass of lattice::rlwe::Ciphertext. It has a default constructor and a constructor that moves in an RLWE ciphertext. Any serialization it has comes from the base, through BinarySize, WriteTo and ReadFrom. The gate-level PublicKey and BootstrapKey are getting MarshalBinary and UnmarshalBinary, with the bodies in fhe/codec.cpp. The ciphertext should match, so callers have one uniform API across the fhe types. I declare MarshalBinary returning lattice::Result<std::vector<uint8_t>> and UnmarshalBinary taking std::span<const uint8_t> and returning lattice::Error. That needs the <cstdint>, <span>, <vector> and errors.h includes.

These hide the base's RLWE byte form, but since WriteTo/ReadFrom are other names, they hide nothing of the base's WriteTo/ReadFrom. The raw RLWE form stays available, and the comment says so. The object stream is just the RLWE ciphertext's, since the subclass adds no fields. The body in fhe/codec.cpp still needs writing. A test should round-trip an encrypted bit and check it decrypts the same. It should also check that truncated or malformed input comes back as an error.